The recorded-calls list window has two problems. When one record throws while its row is being drawn (for example, running out of memory), the whole search fails and nothing is listed. The user should still see every other record, and get a single error box titled "오류" with the text "녹취자료 출력". The window can also fall behind the main window. It should open and stay on top so the user does not lose it.

Today the record list window (TrecordListFrm) is opened by show_recordFrm. Its search() runs select_recordFile and then builds one item widget per matching file. Building a row sets data on the list's model, and that fires dataChanged. Nothing guards that path, so an exception thrown for one record probably escapes search() and stops the loop. The records not yet built are lost. The user also gets no message, or an unhandled failure. I want to catch errors per record: skip the bad row, keep going, and after the loop show one error box ("녹취자료 출력", "오류", Error icon) if any row failed. One box per failure would flood the user when many rows break, so a single summary box is better. The row that failed must not leave a half-built item behind. If a row is abandoned, the QListWidgetItem that was added for it should be removed.

The window also needs Qt::WindowStaysOnTopHint set when it is created. Without the hint, it can fall behind the main window.

In the test, I extend the existing search case. I add a second file in the folder and reset the dates to yesterday through today. I set directionBox to index 0 so both files match. I connect a handler to dataChanged that throws std::runtime_error once, so only the first row fails. The test then checks three things: exactly one list item has a widget, exactly one new prompt was shown, and that prompt matches the expected message. It also checks the stay-on-top flag right after the window opens.